The lookup that finds which animal carries a given transponder is buried inside the reading-import code, so other parts of the program that need the same answer cannot use it without depending on the importer. It should be shared, with each import still resolving transponders exactly as it does today.

Today PS_BOLO2ZOLTA lives in the import source and is declared in this header. It returns empty for a blank transponder. Otherwise it searches GENEALO, BAJAS, AUXILIAR and EQUIVALE by the Bolo tag, padded to lecturas::kBoloWidth. When lCruce is set it also tries OTRAS, first by Bolo and then by second transponders. Those second transponders are gathered once into the file-level gBolos2 cache, and IMPORTARMOVITAG, LECTURASIMPLE and IMPORTARORLIX clear that cache at the start of each run. Other modules can only reach the lookup by including the reader, which is the wrong direction of dependency. I could leave the function here and let them include this header, but that keeps the coupling. So I am moving the function and its cache into a common module.

This header then includes that module in place of the old declaration, so existing callers of PS_BOLO2ZOLTA still compile unchanged. Because the cache is no longer reachable from the importer, the three imports call RESETBOLOS2() where they used to call gBolos2.reset(). They must still do this before each run, or a stale list of second transponders would survive changes to OTRAS. The kBolo constant and the cache leave the import source.

A test should pin down several things: the order in which the registers are searched, that OTRAS is consulted only with lCruce, that a match on a second transponder ignores padding, that a blank input gives empty, and that the cache is rebuilt after a reset.